The "danger" styling used for the send buttons in the commands tab is a private helper local to this file. Other widgets need the same red warning look. It should be shared so every place toggles it the same way, with one consistent style refresh.

Right now CommandsTab relies on a file-local setDanger in its anonymous namespace. It sets the "danger" dynamic property on a widget and then unpolishes and repolishes the style so the stylesheet picks up the change. It returns early when the property already matches, which avoids needless repolishing. updateSendButtons calls it for each send button with state.danger. Other tabs that want this warning look would have to copy the helper, and the copies could drift. So I'll move the logic into a shared header, danger_mark.h, as setDangerMark. I'll include it here and drop the local copy.

The shared version must keep the same behaviour: the early return when the value is unchanged, and the unpolish/polish pair after setting the property. Otherwise buttons will flicker or stop updating. The header, and its source file if it has one, has to be added to the build. A test should toggle the mark on a widget and check the property value. It should also check that setting the same value twice leaves the property untouched.